The assembly task screen builds its fragment buttons, loose pictures, lights, names list and arrow, but keeps no hold on them afterwards. Nothing outside the screen can learn when the picture is fully assembled or when the right instrument name has been checked. The screen should keep its controls and announce both moments, so the rest of the quiz and tests can follow the pupil's progress.

Right now the header only forward-declares ui::Picture. It keeps the TaskTable reference and the Assembly, and it has no members for the widgets that selectFragment, placeFragment and checkName work with. Those widgets are probably found again by object name, or the slots only touch the Assembly. The final test screen is getting per-item handles and a named(int n) signal, and elements.h now offers a LightPair class in place of a bare red Picture. I will follow the same pattern here. I will keep a FragmentHandles struct holding the button and loose picture for each fragment. The placed flag stays in Assembly so that state does not live in two places.

The vector is indexed from k - Assembly::kFirst, and the fragment(k) helper wraps that so no caller repeats the offset. I will add LightPairs for the assembly and check lights, plus the combo box and the arrow. Two signals follow: assembled fires when the last fragment is placed, and named fires when the right name is checked. The .cpp file has to fill these members. A test should check that assembled is emitted exactly once, after the final placement and not before, and that named is emitted only for the correct name.